The printer object offers only a printer set-up dialog today. There is no way to show a print dialog that lets the user choose which pages to print. Callers need to offer a page range, get back the chosen from/to pages kept inside that range, and tell OK from cancel. Tests must be able to answer this dialog without a real window, the way they already answer other dialogs.

Right now TPrinter has ExecuteSetup, which goes through the dialog entry point as a modal-form request captioned "Print Setup" with no form. Nothing carries a page range. I'll add a dkPrint kind to TDialogKind and a request struct derived from TDialogRequest that holds MinPage, MaxPage, FromPage and ToPage. I'll also add a downcast helper that returns null unless Kind is dkPrint, so answerers can read and change the range. A bare modal-form request can't carry these fields, so reusing the set-up pattern isn't enough. Including Dialogs.h in the header is needed for the base type.

ExecutePrintRange clamps the incoming from/to into MinPage..MaxPage before asking. The real fallback uses QPrintDialog with PrintPageRange enabled. When "all pages" is picked instead of a range, it reports the full range. Only mrOk counts as acceptance. After OK I clamp again, keeping ToPage between FromPage and MaxPage, because an answerer might return bad values. Tests should cover cancel leaving the outputs untouched, out-of-range answers being clamped, and an inverted range.